Sessions played in the window cannot be replayed faithfully. The game's retrace count follows real time, so it skips retraces whenever the game falls behind. Scripted keys therefore land at different points in the game from run to run. Live keys go into the BIOS buffer whenever events happen to be pumped, and closing the window ends the program at once. I want a replay mode whose keys are typed at exactly the same points in the game as in the recorded session, with the close ending the replay at the same spot and Esc ending it early. Scripts should be typed the same deterministic way, paced by real time.

Right now `WindowHost` takes everything from real time. `RetraceCount` is `RetraceAt(Clock::now())`. `PollKeys` types due script keys at that real retrace. `WaitForKey` types the next script key once real time reaches its retrace. `Deliver` puts a live key straight into the console buffer, unless the buffer already holds `kKeyBufferSize` keys. `WindowClosed` calls `ExitProgram` directly. None of this gives a key a stable position in the game's own progress. A slow frame makes real time jump several retraces, and a live key can arrive in the middle of a `Pause` or a `WaitUntilRetrace`. A replay that types the same keys by the same clock could meet the game in a different state.

The fix is to let the game run on the existing `GameClock` whenever determinism matters: all through a replay, and while a script is still being typed. Real time only paces that clock. `Deadline` converts clock ticks into a wall-clock time from an anchor. If the game is more than one retrace late, I re-anchor at now instead of making it race to catch up, so the late frame shows late and pacing resumes from there. `WaitUntilRetrace` sleeps to that deadline, then advances the clock with `WaitUntil`; `Pause` first advances the clock with `Pause`, then sleeps to the deadline. `RetraceCount` and `Present` read the game clock, so `presentedAt_` stays in the same units as the clock the game runs on. I considered recording wall-clock times of the keys instead, but the game's speed differs between runs, so a timestamp pins down nothing.

Live keys need the same treatment. Rather than typing them on arrival, I queue them and type them in `KeysDue`, on the first look at the keyboard in each retrace of the game clock. Each typed key is recorded there with that retrace, probably through a `RecordTypedKey` that still needs a look. A replay then types it at the same look. A key that finds the buffer full is dropped before it is recorded, which matches what a replay would see. Ctrl-Break becomes a queued break key too. While a script is being typed or a replay runs, ordinary keyboard input is ignored. In a replay, Esc ends the program at once.

Closing the window becomes a key as well. The window hides and a close key is queued, and exit happens when `KeysDue` reaches it, so a recording of the session ends at the same point. Until then the waits must race: pumping is skipped once `closed_` is set, and `Pause` and `WaitUntilRetrace` break out early. `WaitForKey` no longer exits right away on a closed window. When nothing is pending and the script has no next key, it queues another close key so the game still reaches a look. In a replay, closing exits immediately.

When the script runs out outside a replay, real time takes over. The game clock keeps going alongside through `RetraceServed`, but first it has to adopt the VGA's served retrace and call count. That handoff needs a new `FollowServed` in `GameClock`. Other pieces have to change with it. `MakeWindowHost` gains the replay flag in the header. Main must pass it. `ScriptKey` probably needs `isClose` and `isBreak` fields, and the player needs `Exhausted`.

Tests should pin down four things. First, a replay of a recorded session types every key at the same game-clock retrace and the same look. Second, a close recorded mid-session ends the replay at that point. Third, keys dropped because the buffer is full are not recorded. Fourth, the switch to real time after a script neither loses nor repeats a served retrace.